The editor writes its own files into the folder it was installed in. The HTML preview, for example, goes to a "Temp" folder beside the executable. That breaks as soon as the program sits in a read-only or shared location, and it mixes one user's files with another's.

Files the program writes should live in the user's own folders, following XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with the usual defaults under the home folder. Shipped defaults should still be used the first time. A user should be able to override a shipped resource, such as a syntax scheme, with their own copy.

Today, AppPath() gives the program's folder: PENDREL_APP_DIR when that is set and not empty, otherwise the folder of the running executable. Code that needs a writable spot builds its path from it. The preview in TEditorForm::TabSetHTMLPreviewChange writes to AppPath() + "Temp/". The test fixture reflects this, since it creates a Temp folder inside the fake app folder. On a packaged install, that folder belongs to root or is mounted read-only, so any write there fails. Shipped resources such as "Syntax Schemes/C.xs" can only be changed by editing the install.

I want one small set of helpers next to AppPath rather than ad hoc path building at each caller. UserFolder picks the data, config or cache base and appends "pendrel-editor/". It takes the XDG variable only if it is an absolute path and otherwise treats it as unset, as the spec asks. The fallback is HOME, then the passwd entry from getpwuid, and "/tmp" as a last resort. Trailing slashes are trimmed before the suffix, so a value like "/x//" does not give a double slash.

ForceUserFolder normalises the path and walks up to find the missing folders. It then creates them from the outermost one inward with ::mkdir mode 0700. I avoid std::filesystem::create_directories because it cannot set a mode, and these folders should be private to the user. An EEXIST from mkdir is tolerated, in case something else creates the same folder in between. A final is_directory check catches the case where a plain file already sits in that spot. Failures raise EFCreateError, as the header promises.

UserConfigFile returns the user's file as soon as it exists. Otherwise it makes the config folder; if that fails, it just returns the path and lets the later write report the error. If a file of that name ships beside the program, it is copied over with skip_existing. The copy's permissions are then replaced with owner read and write, because a shipped file from a read-only install may itself be read-only. ResourceFile prefers a regular file in the user's data folder and falls back to the program's copy.

The callers still need a look. The preview should probably move to the cache folder, and anything else that writes under AppPath needs checking. The test fixture has to set and restore XDG_DATA_HOME and XDG_CACHE_HOME too, and expose ConfigDir, DataDir and CacheDir. Its teardown has to make every entry writable again before remove_all, because tests will strip write rights. Tests should pin down these cases:
- A relative XDG value is ignored.
- Folders created by ForceUserFolder have mode 0700.
- A blocked path raises EFCreateError.
- A shipped read-only config is copied and becomes writable.
- An existing user config is never overwritten.
- A resource in the data folder wins over the shipped one.